Ingesting a batch of messages resolves each sender and writes its interaction once per message. That means a lookup and a write for every message, even when one person sends many. The storage should accept several interactions for a person in one write. The count must still saturate at the 32-bit maximum and still repair damaged stored values.

Today the backend interface has record_interaction(person_id, at), which adds exactly one. The SQLite statement clamps the stored count into 0..4294967294 and then adds 1, so a single step can never overflow. Batch ingest wants to count all of a person's messages together and write once before commit. That needs a count parameter. I'll rename the method to record_interactions(person_id, count, at) with count as uint32_t and bind it as ?3. The SQL then clamps the stored value to 0..4294967295, adds ?3, and caps the sum with MIN at 4294967295. The wider integer arithmetic in SQLite keeps the sum from wrapping.

Every caller and override has to move to the new name. That includes PeopleGraph, the recording test double, and probably the Postgres backend too, which still needs a look. The existing repaired-columns test should call with 1 and keep its expectations. It should also add the maximum count onto a repaired value and pin that the result is exactly 4294967295, whatever the starting value was.